On printed cutting plans, a pattern heading, a legend line or a plain text line that is wider than the printable page currently runs past the right margin. This happens with a long stock label, for example. The overflow is clipped by the printer or runs off the page, and nothing tells the reader that text is missing. Any text line wider than the page should instead be shortened to fit the page width. It should visibly end with an ellipsis so the reader knows it was cut. Text that already fits must stay unchanged.

Today the pager's Text method draws its string at x 0 with Drawing::TextAt and never looks at the width. In CuttingPlanPages the pattern heading (bold) and each legend line (body font) are drawn the same way. Each pattern block already reserves its vertical space with pager.Take, and the bar itself is sized to pager.Width() - 1. Only the horizontal extent of the text is left unchecked, so a long stock label or material string simply overflows.

I will add one helper in the anonymous namespace and call it at those three draw sites, rather than wrapping the text. Wrapping would add lines and change the block heights that pager.Take is given, and that could break the rule that a pattern is never split across pages. Truncating keeps each block's height as it is. The helper returns the text untouched when EstimatedTextWidth says it fits. Otherwise it appends whole characters one at a time, as long as the kept prefix plus "…" still fits, and then returns that prefix with the ellipsis. Characters are advanced as UTF-8 sequences by skipping continuation bytes, so the cut never splits a multibyte character. If not even the first character fits next to the ellipsis, the result is just the ellipsis. The width is only an estimate, so how good the fit is depends on EstimatedTextWidth.

For testing, the parameterised page test can take a stock label for the whole plan. It should check that a heading ends with "…" exactly when the label alone is wider than the page, and that the normal cases are unaffected. A case with a very long label on a narrow page covers the cut.